When input ends or a read fails, the cursor should come off the prompt's row, but only when the prompt leaves it after text. Today a prompt that already ends with a newline gets an extra blank line. Callers of the lower-level ask should get the same behaviour, and the documentation should say so.

Today the wrapper `ask` behind qiro_ask_int and get_int writes "\n" to stderr on QIRO_EOF or QIRO_ERROR whenever the prompt is non-null and non-empty. A prompt like "n:\n" already ends its row, so the cursor ends up one blank line further down. qiro_ask itself writes nothing, so its other callers, the tests among them, never get the row ended. I am moving the newline into qiro_ask's non-OK return path, guarded by a check on the text after the prompt's last '\n' (or on the whole prompt if it has none), and saving errno around the write. The terminal editing path gets a matching "\r\n" unless the call is exiting; I still need to check that `e->prompt` there means only the last row. The wrapper then drops its own newline and its comment.

The doc comment here must add the exception for a prompt that ends with a newline. Other paths stay as documented: EINVAL before anything is written, and nothing at all for a NULL or empty prompt. The Ask.WithinARange cases should now expect a trailing "\n" after the final prompt. A new case with prompt "n:\n" should pin that no extra newline follows. The fuzzer's expected output also needs its last row ended.